Lexing and parsing are slower than they should be: each token costs a stall because the lexer's position and the freshly lexed token are written and then read back in a way the CPU cannot forward quickly. I want tokenizing to be faster while producing exactly the same tokens, lines and columns.

Right now each call to vl_lexer_next_token begins by reloading the position it stored at the end of the last call. The line and column are written as two narrow stores and then read back as one word, which stalls store forwarding on every token. The token also comes back by value, and the parser copies it from next into current right after the lexer wrote it. I plan to keep the resume point as the pointers the scanner actually uses, next_byte and line_start, and derive the existing fields from them. I will also add an entry point that writes the token straight into caller-owned storage.

I keep vl_lexer_next_token, probably as a thin wrapper, so other callers still work. vl_lexer_create has to initialise both pointers. The feed-backed case, where source is not the whole text, needs a look to make sure line_start stays valid when a new chunk arrives. On the parser side, the two token records will take turns, and must be put back in order before any call returns. Tests should check that both entry points give identical token streams, with correct line and column after newlines, indents and dedents, and with input from a feed.